When a model has reinforced concrete slabs and the engineer gave no VR3, the check files a finding for every such model. The finding says VR3 is missing from the model, but LIRA's models never hold VR3, so it fires every time, adds one to the finding count and sets nothing apart. The engineer should still be told that VR3 defaults to 0 and is theirs to confirm, but as part of the answers summary and not as a finding.

At present `settle_answers` takes VR3 from `options` when the engineer gave it. Otherwise, if `facts.concrete_slabs` holds, it adds an `answer_finding` to `report` saying the slabs lack VR3 and that the answers file gives 0. VR3 is an ANSYS figure for the slabs' solids, and LIRA's models never carry it, so this finding is raised every time and never says anything about the particular model. The better place for it is the summary's VR3 entry. I'll give `SettledAnswers` a `vr3_to_confirm` flag and set it from `concrete_slabs` only when no VR3 was given. `answers_summary` will then add "(the slabs' volume ratio of lateral reinforcement, yours to confirm)" after the VR3 figure. A given VR3 keeps the flag false, and so does a model without slabs.

Other things change along with this. The header comment should say that VR3 is 0. The end-to-end run's count drops by one, so its expected "19 findings" becomes "18 findings". In the settle test, the report count goes from 4 to 3 and the VR3 line leaves the findings text. That test should also pin the whole summary string, note included.